When several workstations share one home and start at the same time, setting up the standard object catalogue (ZEMTSTD.DBF) can go wrong. Two starts can build the table together and spoil each other's work. Both can add the standard profile row to ObjProf.DBF, which leaves duplicates. A build that is killed leaves half-made files behind. The check also reopens the profile table every time a catalogue is opened. Concurrent starts should produce exactly one table and one profile row. Stray files from killed builds should be cleared away, and the row check should not run again and again.

Today `ChkStdDBF` resolves ZEMTSTD.DBF. If the file exists, it calls `writeStandardRow(false)`, which opens ObjProf.DBF, runs `Locate` for the standard name and appends the row when it is missing. It does this on every call. If the table is absent, the function builds it under the fixed name "ZEMTSTD~". It first erases any .DBF, .FPT or .DBT of that name, then copies the template and its memo files. It clears USERMOD, moves the memos and finally the DBF into place, and then writes the row. All of this assumes only one process is at work.

With a shared home that assumption fails in three places. The first is the fixed staging name. A second workstation starting its build erases the first one's half-copied file, then both copy onto the same name. The second is the row: the look-up and the append happen without any lock, so two starts can each find no row and each add one. The third is that nothing stops the existence test from passing for both starts before either has finished.

To fix the build, I put `buildStandardTable` under a `platform::FileUpdateLock` on the target. After taking the lock I test for the file again, so a start that waited finds the table the other start made and leaves `made` false. Each build gets a name of its own, "ZEMTSTD~" plus a random hex number, so two builds can never touch each other's files even if the lock could not be had. Clearing leftovers now has to catch every such name, not just one fixed name. `eraseLeftoverBuilds` removes any file in the folder that starts with "ZEMTSTD~", in any case and with any extension. It runs only when `lock.locked()` is true, because without the lock another build may still be using those files. When a build fails, `platform::xbase::eraseTableFiles` on the built DBF cleans up its own files, replacing the hand-written extension loop.

For the row, `writeStandardRow` takes the table's file lock with `FLockWithin` before `Locate`. The wait is capped at ten seconds so a start is not stuck forever behind a workstation that holds the table. If the lock is not granted, it closes and returns false.

To stop the repeated work, a static `QSet` keyed by the resolved path, guarded by a mutex, records that the row was confirmed. Later calls for the same home in this process return early. A freshly built table still forces the row write even if the path is already in the set. The path is inserted only after `writeStandardRow` succeeds, so a timed-out lock means the next call tries again. An empty resolved name returns at once, since there is nothing sensible to lock or build.

The test should plant leftovers in several forms: the old fixed "ZEMTSTD~.DBF", a random-named DBF and FPT pair, and a lower-case one. After one call, only ZEMTSTD.DBF should remain and there should be exactly one profile row. The test should also check that no ".lock" file is left in the folder. Whether releasing the lock removes its file probably needs a look at `FileUpdateLock`. The existing test for a cut-short catalogue getting its row once must keep passing.